Every temporary person is barred from growth today. Uprising leaders and other foes made in the early temporary slots fight whole battles and may be kept on afterwards, yet they learn nothing from those battles. They should gain ability and skill experience like anyone. Nameless persons, the last few temporary slots and the placeholder should still never grow.

IsGrowthExempt currently returns true for person <= 0, for any invalid id, and for anyone at or above kFirstTemporaryPerson. That shuts out every temporary slot, including the first ones, where uprising leaders and similar foes are made. They fight entire battles and can be kept on in a generic slot, so throwing away what they earn is wrong. I'll leave the exemption in place for the tail of the range and move the cutoff to a new named constant at 1990. The last temporary slots and the placeholder, which the comment counts as the last ten person slots, stay ungrowing. Dropping the upper bound entirely would also let the placeholder and those short-lived slots accumulate experience, so I'm not doing that.

The existing never-grow test lists kFirstTemporaryPerson and 1985, and those no longer hold. It should keep kNamelessPerson, 1990, 1995, kLastTemporaryPerson and kPlaceholderPerson. A new test should pin down that kFirstTemporaryPerson, 1985 and 1989 pick up both ability experience and skill progress at a 100% gain, which covers the boundary on both sides.